In Korvane, pressing Run executes the whole script in one go, and debugging happens through separate debug-run, continue, stop and restart slots. A long or endless script probably freezes the window with no sign of progress and no way to stop it. Running should show its progress, leave the window usable and be stoppable. Loading or closing a script must first end any run or debugging session.

Right now the main window carries an Interpreter plus an action group for debugging. It has the slots debugRun, continueDebugging, stopDebugging and restartDebugging, and the helpers executeToEnd and showStepResult. executeToEnd probably drives the interpreter to completion inside a single call. That blocks the event loop, so nothing repaints and nothing can interrupt it. I plan to give running and stepping to a separate RunSession object. A RunControls widget will replace the debug action group, and a RunProgressDialog will report how many steps have executed. The dialog can close itself, so I hold it in a QPointer to avoid a dangling pointer. The window then only reacts: showMachine, showRunEnd, showRunState and showProgress take over from showStepResult. One public endRun slot replaces the four debug slots, so every load and close path stops the session the same way.

During a fast run the editor's execution arrow will move constantly, and centring it on every step would make the view jump. So setExecLine gets an optional centre flag. When it is false, the editor only scrolls if the line leaves the view. Tests should check three things: a long run can be stopped, endRun before a load leaves no active session, and setExecLine(line, false) does not scroll while the line is still visible.